The SIMD consistency tests for the corner measures (MinEigenVal and EigenValsVecs) each carry their own bookkeeping to compare one target's results against another's. The two tests differ in how they compare: one checks float equality and the other checks exact bits. A failure on the first target can leave that bookkeeping half filled. The same pattern is repeated across the pyramid and optical-flow tests. I want these two tests to state plainly which inputs are run and to require bit-identical output on every SIMD target. Failures should be reported per case, and each case's inputs should not depend on the cases before it.

Today both tests wrap their whole sweep in `zaltest::forEachSimdTarget`. Inside, they reseed one `Lcg` per target (5 or 8) and walk all widths and kernels, drawing inputs from that single generator as they go. Each output is pushed into `first` on the first target and compared against `first[next]` on later targets, with `firstTarget` and `next` tracking the position. The corner-measure test compares `std::vector<float>` with `==`. That treats -0 and +0 as equal and any NaN as unequal, so it does not test "same bits". It also never checks that the destination guards are intact. The EigenValsVecs test does convert to `uint32_t` via `std::bit_cast` and does check guards, so the two tests already disagree on what "same" means.

The deeper problem is the bookkeeping. The `ASSERT_EQ` calls sit inside the lambda passed to `forEachSimdTarget`, so a failure only returns from that lambda. If it happens on the first target partway through, `first` is short and `firstTarget` stays true. The next target then appends its outputs after the partial ones, so later targets compare against misaligned entries of `first`. The input stream is also shared across all cases, so adding or reordering a width shifts every later case's data.

The other suites are moving to `zaltest::expectSameOnEveryTarget`, which takes a value-returning callable and a context message, and `Result` gains a defaulted `operator==` for it. I'll use the same helper here rather than keep a local comparison loop. I'll invert the nesting: loop over widths and kernel settings outside, build the sources once per case, then hand the target sweep a lambda that returns the output bits. Seeding per case (`5 + width`, `8 + width`) makes each case's data self-contained. It does mean both kernel runs at one width see the same source, which is fine here.

Because the callable now returns a value, `ASSERT_*` cannot be used inside it, so status checks become `EXPECT_EQ`. A failed call still yields some output and the comparison still runs; that is acceptable for a test. The two tests share almost everything except the functions, the buffer-size queries and the number of output floats per pixel: 1 for MinEigenVal and 6 for EigenValsVecs. So I'll write a `cornerBits` template that takes the 8u and 32f ops and size queries as deducible parameters plus `values`. It sizes a shared buffer to the larger of the two queries and runs both sources into destinations `values * width` wide. It checks both guards and returns `bitsOf` each. The first test then gets bit comparison and guard checks it lacked.

Edge cases to keep covered are the ones in the existing width lists: width 1, and widths just around 4, 8, 16 and 32 lanes. The EigenValsVecs pattern stays the same: flat columns that yield six zeros, ramp columns giving a diagonal tensor, and random columns, with the 32f source a scaled and offset copy. The generator is still consumed inside `pattern` during `fill`, so the random columns of the 32f source come from later draws than those of the 8u source. That matches the old behaviour, so I leave it.

The context message moves into a `::testing::Message` built per case with width and kernel, or the scharr flag, so a mismatch names the case. What the tests must pin down is that every target produces identical output bits for both source depths and both kernels at every listed width. They must also confirm that no target writes outside the destination.